Requests handled on the configuration connection carry no record of which client sent them, so log entries written while handling a request cannot name the sender's address. The request object should carry the client's address as text so handlers can log it, and stay empty when unknown.

Today HttpRequest holds only the raw request text in text_ and is built from a data pointer and length. In CfgServer the serve hook constructs it inline and passes the numeric peerAddress to ProcessHTMLPage as a separate argument. Anything that only receives the request object has no way to learn who sent it. The simplest fix is to store a formatted address string on the request: a setter taking a std::string by value and moving it in, a const reference getter, and a second member client_ that defaults to empty. That is why utility is needed.

I keep the constructor signature unchanged rather than adding an address parameter, so the other places that build requests, probably tests and the proxy path, still compile and simply get an empty address. In CfgServer I build the request as a named local, set the address from platform::FormatIPv4(peerAddress), then pass it on. ProcessHTMLPage still gets the raw peer too. Tests should check that a fresh request reports an empty address and a set one reads back unchanged.